The test that checks a copy never carries the temporary mark has a weak assertion. It reads errno in a separate check, so errno can be stale when the call succeeded, or changed by the test framework in between. The test should state in one condition that the attribute is absent.

Today CopiesNeverCarryTheMark calls getxattr on the copied file with a 64-byte buffer. It asserts the result is below zero, then asserts errno equals ENODATA in a second expectation. If the mark is present, the first check fails, but the second one then looks at an errno the call never set. Even when the call does fail, the framework runs its own code between the two checks, and that code could overwrite errno. The buffer also serves no purpose, because the value itself is never inspected.

I'll use a single EXPECT_TRUE that combines the call and the errno test with &&. Short-circuiting then reads errno only right after a failed call. Passing nullptr with size 0 asks only for the size of the attribute's value, so no buffer is needed. A present mark makes the call return a non-negative size, and the check fails as it should. A file system that reports a different errno, such as one without attribute support, also fails the check. That is acceptable here, since the test expects ENODATA specifically. The failure message becomes less detailed, which I accept. The content check on "x" stays as it is.